The interrupted-write tests only cover an edit of a freshly written file. They never cover an edit of a file that has settled long enough for its stamp to be trusted. In that case the tag is read without its large picture. A same-length title is then patched in place, and a longer title makes the writer fetch the picture and rewrite the tag. Killing the process at any moment during either edit must still leave the file byte-for-byte either the old version or the new one. That guarantee needs a test of its own.

The existing kill test forks a child that edits the title and sleeps for a random delay. It then sends SIGKILL, reaps the child with waitpid, and checks that the file is one of the known states. The file it edits has only just been written, so the reader probably cannot trust its stamp and reads the whole tag every time. The shortcut taken on a settled file is therefore never interrupted. That shortcut is where the risk sits: patching bytes in place around a picture that was never read, or going back for the picture partway through a rewrite.

I want a second test built on the same idea but aimed at settled files. I write a master file in /dev/shm when it exists, so the test stays fast. The master holds a short TIT2, an APIC with an 18-byte header and 300000 random bytes, and 2000 bytes of padding. I edit its title to "t1" once, so the starting layout is exactly what this writer produces. That layout is the "old" state. There are two cases. The title "t2" has the same length and takes the in-place path. "a much longer title" forces the picture to move.

Settling is slow, so I make every copy up front: 40 per case. I then wait once with sv::test::WaitUntilStampsTell over the whole set. Each kill needs a copy of its own, because a killed or completed edit changes the stamp and the copy is no longer settled. After the wait I read one copy through TagFileReader. If stampAsRead().telling is false, the file system gives no usable stamps, and I skip the test instead of passing it on a path it never reached.

The expected "new" state comes from editing a freshly written file, whose stamp tells nothing, so that edit reads the whole tag. The result on a settled copy must match it exactly. That makes the test check the shortcut's output as well as its atomicity. Next, the first copy of each case is edited by a child that is left to finish. I time that run, require a clean exit, and require the result to equal the expected bytes. The measured span sets the delay range: uniform from 0 to one and a half times the span. Kills then land before the write starts, during it, and after it ends, without my guessing timings for a given machine. After each kill the file must equal the original or the edited bytes. Killed writes leave temporary files behind, so I delete every entry that is neither a copy nor the master.

The sleep, kill and reap sequence is now needed in two places, so I move it into a small helper in the anonymous namespace. It takes the child and a delay in nanoseconds and returns what waitpid returns. The ASSERT_EQ against the child stays in each test body, because gtest's fatal assertions only work in void functions. The old test keeps its behaviour. I track the copies in a std::set, which needs the <set> include.

One edge case is a fork failure, which is caught by ASSERT_GE on the pid. Another is a child whose edit throws. The child catches everything and exits non-zero, but only the timed first run checks the exit status, because the killed runs are judged only by the file they leave.